The shared test-support header for fault injection lacks three things the new window-level fault and nested-action tests need. First, tests that rely on read-only files or folders give wrong results when the suite runs as root, because root ignores permission bits. Second, tests cannot check which files the process still holds open under a test folder after a run stops or fails. Third, the tests over multi-GiB files need a way to be skipped in the suite's main CTest entry while running in a separate entry labelled "large". Tests need all three to give honest results.

The header now has only the error-capture template and an rlimit guard that saves and restores a limit. The new fault tables make parts, folders and outputs read-only and expect the run to report a write error. Under root this does not happen, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the permission checks. I could skip those rows when geteuid() is 0. That would leave container and CI runs, which often run as root, with no coverage. So I plan a scoped RAII guard instead. It calls capget, clears those three capabilities from the effective set only, and calls capset. They stay permitted, so the destructor can restore the saved set. The guard uses raw syscalls with version 3 headers and two data words, so there is no libcap dependency.

Capabilities are per thread in Linux. The guard therefore affects only the calling thread. That works because the window and its runs live on the test thread, and the comment needs to say this. If capset fails, as it can under a seccomp profile, Applied() must report that. It is false only when the lowering failed and euid is 0, so a caller can skip that row and not report a false failure.

The close and stop tests also need to prove every file got closed. The simplest source is /proc/self/fd. I read each entry's symlink target and keep the ones under the folder plus a slash, so a sibling folder with a shared prefix does not match. The fd entries are symlinks, so the listing must include QDir::System. Last, a small getenv check on PARCELON_SKIP_LARGE lets the main CTest entry skip the large-file rows. Those rows run again in their own entry, and the CTest setup has to set that variable.